The test suites and the fuzzer check for leaked files by asking the file type itself how many files are open. That count is test bookkeeping living inside the production file code. The wanted outcome is for production to keep no such counter, while every leak check still catches a file left open.

Today each leak check takes a snapshot of File::open_count() before a run and compares it afterwards. That applies to the fault runner here, the session and dialogue helpers, the in-process runner, WatchingConsole's press-enter watch, and the fuzzer's open_files(). The counter belongs to the file class, which is moving out of the shell area into io. The test-side fault layer now sits on the file-call seam and already tracks every handle it opens in order to enforce read and write budgets. Asking that layer for the count means nothing in production has to keep one.

In this file the change is only to call open_file_count() in both places, before and after the run. Context strings and the press-enter check stay the same. The other callers change the same way, and their includes move to the new headers. A test should still fail when a fault path returns early without closing its file. The count needs the lock, because a read-ahead thread may read one file while the screen writes another.